Today a controller firmware file in Intel HEX can only be checked while a device is being started, because the check runs inside the download. We want a way to validate a firmware file on its own, without any device, so that a bad file's fault can be reported up front.

RunHexPass already has a check pass, HexCheck, that walks the records and sends nothing. It returns the event-log text of the first fault, or null once the end-of-file record is reached. The trouble is that every pass, the check pass included, starts by reading extension->Parameters.Values[ParamFxExtRamBase] to get the external memory base. So the check pass cannot run without a device extension, even though the check never asks which memory a record goes to. I plan to guard that read so it happens only when the pass is not HexCheck, and to use 0 for the check pass.

Then I will expose a small entry point, CheckFirmwareHex(text, size), declared next to DownloadControllerFirmware. It calls RunHexPass with a null extension and HexCheck. This is better than building a dummy extension. I still need to confirm that nothing else on the HexCheck path touches extension. Tests should feed a valid file and expect null, a file with a bad record and expect the fault text, and a file with no end-of-file record.